A few things on the order desk get in the way.

Sample registration refuses an order whose opened status is "A" or "X", even when the supplier has since begun receiving it. The user has to reopen the order before it can be registered.

The basket header shows the local send count, not the count the service holds.

Clearing the screen (F9) or deleting a line cannot be undone.

Read, delete and sample-registration failures show only a fixed message, not the service's reason.

The discard questions should cover any work in the basket, not only typed lines.

`RegisterSample` decides from `draft_.OpenedStatus` alone. "X" and "A" are refused at once with a fixed message, so a stale status in the draft blocks the registration. `ExplainRefusal` already rereads the order after a refusal. It calls `RequestOrderOpen`, takes `OH_IOG` and, for "I" or "O", writes the status into the header through `SetOpened`. I am lifting that reread into `ReadStatusAgain` so `RegisterSample` can ask the service first. It refuses only when the draft says "X" or "A" and the reread status is not received (the new `ReceivedNow` check). A failed reread returns an empty string, which is not received, so the old refusal stands.

`ReadStatusAgain` also reads `OH_MCOUNT`. I am giving the draft a `StoredSendCount` next to `SendCount`, so the header can show what the service stores without touching the local count. `SetOpened` gains a stored-count parameter; it falls back to the send count when given a negative value. `ReadOrder` sets both counts, `ClearDraft` zeroes both, and `BasketStateText` prints the stored one. A reply whose header has no status returns an empty string and changes nothing. The draft is updated and redrawn only when the status or the stored count actually differs, so a reread that learns nothing does not touch the draft or the screen. `ExplainRefusal` shrinks to a call to `ReadStatusAgain` plus `ReceivedNow`.

For undo I am keeping a single step, `undo_`, on the desk. There is no general history, because the request is one step back. `DeleteLine(row)` selects the row and captures the line. Only if `draft_.DeleteLine()` succeeds does it record a Line step, so an empty row leaves the previous step alone. `ClearScreen` builds its step before calling `ClearDraft`, which now resets `undo_`. It stores the step afterwards, so only F9 leaves something to undo; a clear after sending, deleting or registering forgets it. Clearing a blank basket records `None`.

`Undo` has two guards. Line undo goes through the new `OrderDraft::InsertLine`, which refuses a duplicate goods code (the direct code excepted) or a full basket, and clamps the row. Basket undo refuses with a message when something was written after the clear, rather than overwrite it. `ReplaceWith` copies the whole draft but keeps the hook and signals `Changed`, and `origin_` comes back too.

The discard questions in `OpenOrder` and `ClearScreen` switch from `HoldsLine` to `HoldsWork`, which lives with the draft code. Its exact meaning still needs a look there, but probably a header or note counts as work. The failure messages go through `FailureText(lead, reply, tail)`, which presumably appends the service's reason; I need to confirm it degrades to the plain lead when the reply has none. The header comments need updating to match (`RegisterSample`, `DeleteLine`/`Undo`, HoldsWork wording).

Tests should pin down several cases:
- A draft with "A" whose reread says "I" registers as a sample.
- A reread saying "A", or a failed reread, shows the refusal.
- A reread with a new `OH_MCOUNT` updates the header count but leaves `SendCount` alone.
- Undo after `DeleteLine` restores the line at its row with renumbered `LineNo`.
- Undo after F9 restores the header and origin, and refuses once a line has been typed.
- A second Undo returns false.
- Undo after a `ClearDraft` from another path returns false.